Every time a formula is evaluated, each step looks up its tokens from scratch: its argument names, its operands and its result name. These lookups go through name lowering, aliases and derived-series checks, even though in a typical recalculation nothing about the names has changed. On repeated evaluation this overhead adds up. Each token's meaning should be resolved once and reused across runs. Results must stay exactly the same whenever series are added or cleared, work variables appear, a derived series becomes a formula result, or host data or constant-table lines change.

Today `Single` and the other function paths call `GetVar`, `ResolveOperand` and `NewVar` on each argument and each output for every run. `GetVar` lowers the name, searches the work and input indexes, scans `derived_` to decide whether to refresh, then tries the alias and the close-price fallback. For a plan that is already parsed and run many times, almost all of this work repeats with the same answer. I want each `StepPlan` to carry a small per-token record of what the token resolved to: the series, the series of the rest of a '-'-prefixed token, or the number it spells. The record is reused while an engine-wide counter stays unchanged.

The counter has to move on every event that can change what a name means. That covers creating a work variable in `AddWorkVar`, adding an input series, clearing the input set, and `NewVar` taking a derived series over as the formula's own. Input changes reach every engine reading the set through `InputSet::VariablesChanged`. Some tokens cannot be trusted even when the counter is unchanged, and these must be re-resolved on every use instead of cached. Derived date series are refreshed on use, so I split out `PlainVar`, which reports whether `GetVar` would refresh or create anything, and I add `IsDerived` for that check. Host tokens such as capital and the index series can change without notice, so `IsHostToken` lists them. Names that match constant-table lines are tracked in `constantNames_`. I prefer this per-token record with generation-based invalidation over a single engine-level name-to-pointer map, because the map would still pay for hashing and could not easily express these per-token exceptions.

`Single` switches to `SeriesArg`/`OperandArg`/`OutputVar`. `Resized` factors out the reserve-and-set-count step. Tests should check that results are identical before and after a new input series appears under a name a step already uses, after the inputs are cleared, and after a derived name is assigned. They should also cover host-token and constant-name operands changing between runs, and negated operands.